The fishing screen's rules keep screen geometry in the game state. The landing net's top after each step, the echo sounder face's file and pixel positions, the profile box size, the sweep line and the sliding console and people-list offsets are all stored there, and the rule tests assert those pixels. The state should say only what is happening: how far the net has gone, where it is aimed, which echo sounder layout is up, whether the bait picker is open. The window should work out where things are drawn. That way the screen's look can change without touching the rules or their tests.

Right now `LandingNetTick` looks up `kNetTops` to move `PodsachTop` through eleven values and lands the fish on step 6. `startLandingNet` resets `PodsachLeft` and `PodsachTop` to the rest constants on `SceneControlState`, then copies the float's `Left` when the active rod has a fish hooked. `ToggleEchoSounder` goes further. For each device kind it writes a picture path, left and top, depth caption coordinates, and a profile box with file, position and size, and it switches `Line1Visible` and `Timer1On` for the sweep. The side panels add `Image7Top`, `Label6Top`, `ConsTop`, `Image6Left`, `List1Left` and four slide timers. The tests in this file then check exact pixels, such as tops of 470 through 480, faces at 224,256, and the panel ending at -44. None of that is a rule of the game.

I want the state to keep meaning and nothing else. For the net that is `LandingNetOn`, `LandingNetStep` and an optional `LandingNetAt`. The optional holds the float's left edge when there is a fish to scoop. When there is none it stays empty, and the view places the net beside the bar at its rest spot. Two named constants replace the tops table: the net lands the fish at step 6 and is done after 11. The tick only counts, lands and stops, and the view turns the step into a height.

For the echo sounder, one `EchoSounderLayout` value (None, DepthScan, Waterscan, Fishfinder) replaces about a dozen fields. The view reads it and builds the face, profile box, depth caption spot and sweep from it. I do not want to keep the old fields and mirror them into a view struct, because two copies of the same layout would drift apart. A kind that is not recognised should give None with `EchoSounderShown` false, not a half-drawn face. Switching off with key 243 must set the layout back to None and clear `FishMarkShown`. Whether the sweep runs becomes a question answered from the state: shown and Fishfinder. `Timer1` can then run off that instead of a separate flag, and the timers test has to set both values to turn it on. A helper like `FishfinderSweeping` gives the tests something to assert without reaching into the view.

The panel slides are pure animation. Their timers and toggles leave the rules, so the slide test and the four `TimerCons*`/`TimerList*` rows in the timers table go. `ProfilePointText` converts a click into the box's scale, and that depends on widget size, so its test goes too. A `TimerAi` row is added with its 10000 ms period. A few names also get clearer along the way: `Frame1Visible` becomes `BaitPickerOpen`, `Label4ToolTip` becomes `ClockHint`, `LabelEatWidth` becomes `SatietyShown`, `EchDepthCaption` becomes `EchoDepthText`, and `Image4Picture` becomes `CurrentBaitPicture`.

Other places need updating as well. The paint collector has to take its echo face, profile box, fish mark position and depth caption rect from the view, and `ScenePicture` needs the view passed in. Every other reader of the removed fields probably needs a look, including whatever drew the console and list.

The tests should pin down the following. Entering a location closes the bait picker and sets the clock hint and satiety. The net advances exactly one step every 80 ms for eleven steps, then stops and stays put. `LandingNetAt` keeps the float's left from the moment it was started, and it is empty when no fish is hooked. Each device kind maps to its layout, with a profile redraw only where there is a profile and sweeping only for the fishfinder. An unknown kind stays hidden, and switching off clears everything.